When the EFD ICMS/IPI generation meets ERP data it cannot use as it is, such as a customer document of the wrong length or an entry invoice number that cannot be a valid document number, the user has no single, clear account of what was fitted or left out of the file. After generating, the user should see one box, captioned "Relatório da geração", that gives the count and lists each affected value with its field and document. It should appear before "Processo finalizado." so the data can be fixed in the ERP before the file is sent.

The generation already turns ERP rows into SPED registers and ends with the "Processo finalizado." message. What it does with values that do not fit the layout is probably not reported in one place. The user then cannot tell which participant or document was changed or dropped. I want each adjustment or refusal collected while the file is built. At the end, one message box should show a headline with the total, "Valores do ERP ajustados ou recusados ao gerar o arquivo (n):", and the full list in its details. I prefer one box over one box per value because a busy month could otherwise mean dozens of clicks, and a list with details can be read or copied as a whole.

For the command-level test, I set up the demo data so that two problems happen in March 2024. The customer of PESSOA_CONTROLE 99002 gets a 12-digit CPF_CNPJ. That length fits neither a CPF nor a CNPJ, so its 0150 entry ends up in the list, tied to the document (model 55, series 1, number 9001, 10/03/2024) that brought the participant in. The entry invoice 99001 gets NUMERONF 1234567890 and a NULL CHAVENFE, so nothing else can identify it. It must be refused with the message "campo NUM_DOC, valor "1234567890": número de documento inválido", and no third-party C100 (IND_EMIT = 1) may reach the filing.

The test should pin down the order and the count. There are exactly two boxes: the report first, then "Processo finalizado.". On failure, the assertion message prints every box text so a wrong count is easy to diagnose. The checks on Caption, Text and Detalhes rely on the recorder's message request carrying those fields, which I still need to confirm.